The server configuration code names its free functions in PascalCase: NewItemServerConfig, ServerConfigFields, FindServerConfigField, SetServerConfigDefault, and file-local helpers such as Text, Number and EqualNoCase. Other code, such as Profile's readText and readInt members, uses camelCase. The sibling files for the export/import format and the profile-store reading have the same mismatch. The field table, header, tests and companion files should all use one camelCase convention for functions. Nothing about behaviour should change: the same defaults, limits, JSON order and case-insensitive lookup. This matters because the split makes the code harder to read and to search.

The file builds a constexpr table, kFields, describing every stored value of a ServerConfig. Each row holds a stored name, a JSON key, a member pointer, a default, a low..high range or maximum text length, a JSON position and a kept-when-not-stored flag. Two local constexpr builders, Text and Number, fill those rows. EqualNoCase does an ASCII-only lowercase comparison. The public functions NewItemServerConfig, ServerConfigFields, ServerConfigFieldsInJsonOrder, FindServerConfigField and SetServerConfigDefault sit on top of the table. All of them are PascalCase, while members like profile.readText and profile.readInt are camelCase. The need is purely about consistency, not a defect.

I will rename each function to lower camelCase and leave every argument alone. That means text and number for the builders, equalNoCase, newItemServerConfig, serverConfigFields, serverConfigFieldsInJsonOrder, findServerConfigField and setServerConfigDefault. One alternative is to keep the public names and change only the anonymous-namespace helpers, which would touch no callers. That leaves the header inconsistent, which is the main point of the task, so I won't do it. Another is to add camelCase wrappers beside the old names. That doubles the surface and leaves callers mixed, so I won't do that either.

There is one naming wrinkle. The local builders become text and number, which are also the names of the ServerConfigField members field.text and field.number. Member access always goes through a field object, so the free functions in the anonymous namespace don't collide with them. It still reads a little close, but I accept it. Nothing else needs care because the table's contents stay the same. Order, defaults, the 259 and 255 length limits, the kAny/kAll ranges and the JSON positions are all untouched. So the ordered array built in serverConfigFieldsInJsonOrder and the case-insensitive lookup behave exactly as before.

The header's declarations have to change in step, or callers of the old names will fail to link. The test file calls ServerConfigFieldsInJsonOrder, ServerConfigFields, FindServerConfigField and SetServerConfigDefault, so those calls need renaming too. The export/import source has its own file-local helpers named in the same style: Quoted, Dword, EqualNoCase, Fail, Trim, AsciiLower, CheckName, ReadQuoted, ReadHexBytes and probably more. The profile-store reader has KeyOf, ReadText, ReadInt, EnumerateServerConfigs and ReadServerConfig. I'll rename those as well, so the convention holds across the group. Any other caller of the public functions, probably the UI or item-handling code, still needs a look. I'll check by building the whole project.

The export/import file keeps its own EqualNoCase copy, separate from this file's. Both become equalNoCase in separate anonymous namespaces, so they don't clash. Merging them is a separate decision, and I'll leave them apart here.

For tests, I don't need any new assertions. The existing tests, now calling the new names, should pass unchanged. EveryMemberOnceInJsonOrderAndFoundByAnyCase covers the JSON order, the unique keys and the any-case lookup, and it checks that "Name" and "URL " are not found. DefaultsAreTheRecordsOwn checks that resetting each field restores a default-constructed record's value. If both pass unchanged and the project builds with no remaining references to the old names, the rename is complete.